When the suite lives in a folder with a long path, or with blanks or quotes in its name, starting a trainer fails or passes the wrong words. Today the path and the arguments are glued into one command line and cut at 255 characters. The program path and every argument word should reach the started program whole, so the suite works wherever it is installed.

Today RunAndWait cuts the program path and the argument text to MaxCommandLine each with CutTo255. It then joins them with BuildCommandLine as a quoted path, a blank and the arguments, and cuts the result to 255 again. StartProgramAndWait splits that string back into words and takes the first as the program. A long suite path therefore eats into the room the arguments have, or gets truncated itself. A folder name with a double quote breaks the splitting, because inside quotes "" stands for one quote. Building a string only to parse it again is the cause. So I'll have StartProgramAndWait take the program path and an argument vector directly. RunAndWait splits only the argument text. BuildCommandLine, CutTo255 and MaxCommandLine go away, and an empty program still returns false.

Callers and tests that used BuildCommandLine need updating. In the trainer command-line test I'll split the arguments text alone and expect just "12" and "NOSOUND". The SuiteServices test should pin down two things. A folder path over 200 characters containing blanks and quotes must arrive unchanged as the program. A 300-character argument word must not be shortened.